When a program loads a panel from a .ui resource file, and that file is then replaced on disk, a later LoadPanel on the same path still behaves as if the old file were there. For example, it can return a popup that the new file no longer contains. Loads should reflect the file as it is now, so edited resources take effect without restarting.

The hint is that loading PANEL also builds the popup "along with" it. So the loader probably parses a whole resource file once, builds what it finds, and keys what it keeps by path alone. A second LoadPanel for POPUP from the same name is then answered from that store, even though the file on disk now holds only Root and PANEL. I want the kept copy tied to the file's current state, probably its modification time together with its size, and rebuilt when either differs. I'd rather not re-parse on every load, since that gives up the point of keeping it at all. Size matters because a file removed and rewritten quickly may keep the same timestamp at coarse resolution.

A panel that is already handed out must stay valid, so dropping a stale copy must not destroy live panels. The test copies the real resource into a QTemporaryDir, loads PANEL, replaces the file with one lacking POPUP, and expects a negative handle. It then discards the first panel and flushes deletions.